Many drawing tests register their fixture data (tile sets and maps) only once per test binary, and each one repeats its own `static bool added` guard by hand. The copies differ: one sets the flag before adding, one after, one outside its `if`. These tests should share one clear "run this setup only once" facility.

The same cleanup should make the tests depend on the plain software-screen header instead of the old screen test-support include.

In this fixture's `SetUp`, the tile set "order_tiles" and the maps "order_back", "order_primary" and "order_front" are added behind a function-local static flag. The registration is probably global for the process, so adding them again in each test would either fail or duplicate the data. Other tests copy the same guard with small differences, for example setting the flag after the calls, or leaving the assignment outside the `if`. I want one helper instead, `lantrix_test::add_once`, which takes a key string and a lambda. Here I give it the key "level_drawing_test" and wrap the body unchanged with `[&]`. Keys have to be unique across the binary so that different tests' setups don't suppress each other.

The `area` setup and `add_area` stay outside the once-block, exactly as before. The old include `screen_test_support.hpp` is replaced by `software_screen.hpp` and `support/add_once.hpp`. A test should check that the lambda runs only on the first call for a given key.